Scripts now run in a separate helper process. The database interface installed in the helper's engine has no way to act at the start of each run. It cannot report the previous run's output, refresh db_total and the field totals, or drop column data it cached. Installed interfaces need a per-run hook so each run sees the database as it is when it starts.

In runGroup, the per-run setup in ScriptHostServer assigns the registered setters' values and db_total to m_global. It then checks whether the engine was interrupted, all before the script proper. An install script only runs once, when the engine is made, so it has no later point at which to do per-run work. I want the database interface to fetch field identifiers, publish its f_ getters and clear its caches there. So I am adding an invokable onRun(function) on the object the install receives. It keeps callable values in m_runHooks, which runGroup calls after the globals are set. Non-callable values are ignored.

Putting the hooks before the isInterrupted check means they run inside the run's limit. A runaway hook then stops the run the same way a runaway script does. makeEngine must clear m_runHooks along with m_setters, because the values belong to the old engine. Tests should pin down three things: a hook sees the fresh globals, it fires once per run, and a new engine does not call stale hooks.